The pipeline test fakes always price cases with the fixed coefficient set. That makes it impossible to check the calculator's real coefficient logic end to end, such as the 2021 short-stay rule for surgical KSGs. Tests need a way to run the pipeline with the calculator's own routines instead.

Right now `PipelineFakes::services` always passes the fixed `coefficients` object into `KsgPipelineServices`, next to the grouping source and the `FixedGrouper` factory. A pipeline test therefore only sees canned coefficient values. It cannot check that the 2021 short-stay coefficient comes out as 0.8 for a surgical KSG from the 2021 table, or 0.5 for one that is surgical only by the 2022 table. I plan to add an optional `std::shared_ptr<KsgCaseCoefficients> routines` member to the fakes. When it is set, `services` uses it; when it is not, `services` keeps passing the fixed `coefficients`, converted to the base shared pointer, so every existing test behaves as before. Replacing the fixed set outright would break the tests that rely on its values, so an opt-in override is the smaller step.

A test should set `fakes.routines` from the calculator's coefficients and fill the surgical tables. It should then price short stays of different lengths and KSGs, and check the `shortStay` trail value. That includes a KSG paid in full and a surgical one whose stay is a day longer, which should come out at 1.